Text that is not in code page 437 shows badly on the screen. A euro sign, a CJK ideograph or any other character with no cp437 glyph becomes a small square in every one of its cells. This happens even on a UTF-8 terminal that could draw the real character, so non-Latin text in a line cannot be read. Lines should show each character as itself wherever the terminal allows, with a wide character filling its two columns. Characters that are in code page 437 should stay as they are now, so the rest of the screen keeps its look.

Right now cells_render builds 16-bit cells of the form attr | byte, and the byte is always a cp437 glyph. For a character that cells_char decodes, it takes cells_glyph(c.code), and any code point without a glyph becomes CELLS_MISSING. It then fills every cell from from to to with that same value, so a wide character ends up as two squares. Tabs, and a wide character cut by the left or right edge, turn into blanks. The real problem is the cell format: a 16-bit cell has no room for a code point. The cell type is therefore changing to con_cell, which can hold either a byte glyph or a code point, with CELL_WIDE and CELL_TAIL flags. The encoder will print code points as UTF-8, and it will fold them back to cp437 bytes or '?' when the terminal has no UTF-8.

In the render loop I now take the attribute with cell_attr(attr) and build each byte cell with cell_of_byte. Tabs and half-cut wide characters still become blanks. A wide character that fits whole becomes a CELL_WIDE cell followed by a CELL_TAIL cell. I could have turned every decoded character into a code cell, but keeping a character that has a cp437 glyph, or a byte shown raw, as a byte cell keeps those cells the same as the rest of the screen. So a byte cell is used when the glyph is found, and a code cell only when cells_glyph returns CELLS_MISSING. There is one exception: the code point that really is the square, U+25A0, for which I add CELLS_MISSING_CODE. That one stays as the byte 0xFE.

The header comment and the signature need to change to match, with both constants placed next to cells_glyph. Tests should cover these cases: a euro sign becomes a code cell, é stays byte 0x82, a CJK ideograph becomes a WIDE/TAIL pair, a wide character cut at either edge becomes blanks, tabs become blanks, and U+25A0 stays a byte cell.